The selection mover decides whether to take over the cursor by reading the active project's selection internally, so callers cannot say which selection the hover test should use. The caller should pass the selection to check, so the decision is explicit and easy to test.

Today the base tool's controlTemporaryMoveTool takes only a position, and TMoveSelectionTool's helper isOnSelectedPixel fetches project.getPixelSelection() inside itself. That hides which selection the test uses: the hover decision is tied to whatever the active project holds at that moment. I want the selection to be a parameter of the virtual method, a TPixelSelection reference before the position, with a forward declaration in the header. The project itself is still needed, for the bounds check and the floating-selection check, so I keep getActiveProject() for those. I pass only the selection, not a second project, because only the mask lookup changes.

Every caller has to change. In moveStep the project lookup moves above the early return, and that call and the one in processKeyToggle are skipped when there is no active project. Callers in the test file pass project().getPixelSelection() or getActiveProject()->getPixelSelection(). The existing hover test should still show that a floating selection stops the mover from taking over.